The end-to-end desktop session has two separate ways to choose a tray. The window-manager string picks an XEmbed host after a "+" (for example "openbox+wmsystemtray"). A separate three-way `Tray` argument picks none, XEmbed or the status notifier panel. I want to simplify this. The string alone should name the tray, including "openbox+xfce4-panel" for the panel. The only other choice should be whether the tray starts with the session. A tray that is held back should later start through `startTray`, whatever kind it is.

Today `DesktopSession::start` takes a `Tray` enum. With `Tray::xembed` it calls `startTray` right after the window manager comes up and before the probe connects. With `Tray::sni` it starts `PanelHost` after the home directory and its private runtime folder exist. `startTray` itself only knows about `TrayHost`. This means a test that starts without a tray and calls `startTray` later can only ever get an XEmbed host. It also means the panel and the "+" naming are two settings that can contradict each other.

I'll replace the enum with a `withTray` flag that defaults to true, and let `trayName_` decide what to start. `startTray` starts `PanelHost` with `display()` and `home_ / "panel"` when the name is "xfce4-panel`", and `TrayHost` otherwise. The panel needs `home_`, so the single `startTray` call in `start` has to move to after the home and runtime directories are created. That also makes trayer start later than it does now, after the probe, which should be harmless. The header comment, the `Tray` enum and the test fixture's `startSession` all change to the flag. Tests that passed `Tray::none` pass false instead. The check should be that a session started without a tray and given its tray later works for both "openbox" and "openbox+xfce4-panel".